The picture-loading tests have two weaknesses. The halftone-palette test only checks whichever display the test machine happens to have. It never checks the other kind, and it never checks that loading the next picture leaves the board's shared halftone palette alive. The tests also build BMP Suite paths by gluing a folder name to a file name. A missing data file then shows up as a confusing later failure rather than a clear report of which file is absent. I want both display kinds covered deterministically, and suite files named by their path under the suite.

The halftone test in PictureIntoBoard is currently one loop over rgb24.bmp, rgb16.bmp and a generated JPEG. For each, it loads pal8.bmp, then the picture, and expects Board.Palette to equal Board.HalftonePalette.get(). It also expects PaletteDevice to match whether a palette exists. Everything hinges on what the machine reports for PaletteDevice. A true-colour machine only ever checks the nullptr case, and a 256-colour one only the shared-palette case. Neither run checks the part that matters most: that the board does not release the shared palette when it moves on to another picture.

I'll make the display kind an explicit loop over true and false. On each pass I set Board.PaletteDevice myself and give Board.HalftonePalette either a fresh THalftonePalette or nullptr. I remember that pointer before loading anything. Then, for each picture without a colour table, I first load pal8.bmp and assert two things: Palette is non-null, and it differs from the remembered halftone, so it is the picture's own palette from its colour table. After loading the table-less picture, Picture should be set and Palette should be exactly the remembered halftone pointer, or nullptr on the true-colour pass. Going through pal8 each time means every table-less load replaces an owned palette, not a shared one.

After the inner loop I load pal8.bmp once more. At that moment the board holds the shared palette as its current one, so the load has to release only palettes of its own. The test then checks that HalftonePalette still holds the same pointer. When that pointer is non-null, its GetNumEntries should still be 256. If the board wrongly freed the shared object, that call would be reaching into freed memory, which is probably what a sanitizer build would flag. I also collect modal boxes with a TModalLog and expect no requests, since none of these loads should complain. Setting both fields by hand sidesteps whatever the real display reports. The test name should say it is about a palette display, because the sharing only means something there.

The other need is about test data. The shared helper now has BmpSuite taking a path relative to the suite, such as "g/pal8.bmp", built on TestDataPath. TestDataPath throws with the missing path's name when a file or folder is absent. Every BmpSuiteDir(folder) + "/name" in this file becomes a single BmpSuite("folder/name"). That includes the run-length test and the three loads in the eight-bit/twenty-four-bit test. SuitePath now passes its relative argument straight to BmpSuite instead of appending it to BmpSuiteDir(""). The whole-suite test builds its QDir from BmpSuite with the folder name converted from Latin-1. The using-declaration changes to match.

One edge case: BmpSuite checks existence, so a folder like "q" must exist just as a file must. That is wanted, because an absent folder would otherwise make the whole-suite loop silently find no files. In the new halftone test, SuitePath is called inside the loops, so a missing rgb16.bmp ends the test at once with its name. It no longer fails later on a load assertion.

Other test files use BmpSuiteDir the same way and need the same rename: the BMP reader tests, the saved-game tests that copy rgb24.bmp and pal8nonsquare.bmp, and the load test's fixture. No call site may be left on the old name. What the tests should pin down: a table-less picture gets the shared palette only on a palette display, and replacing it never destroys the shared palette.